When the profile picker opens, it should highlight the profile that is actually current. Today it picks by title, so if two profiles share a title it can highlight the wrong one. With no current profile, nothing should be highlighted.

Right now the constructor fills the Titles combo from `FromCommaText(manager.GetTitles())`. It then looks up the current profile's `Title` with `findText`, using a fixed-string, case-sensitive match. `findText` returns the first match. So two profiles with the same title always resolve to the earlier one. Any mismatch between the split list and the stored title would also give -1. Matching text is the wrong question: the list is built in the manager's own order, so the current profile's position in the list is simply `manager.CurrentIndex`. I'll use that directly, and `TProfile` is then no longer needed here, so the `profile.h` include can go.

For edge cases, I still require `GetCurrentProfile()` to be non-null before trusting the index. I also check `CurrentIndex` against `Form->Titles->count()`, so an index past the list end does not select a nonexistent row. Otherwise `Initial` keeps its default, which is probably -1. I'll add a test with no current profile (index -1). It should check that `InitialIndex()` and the combo's `currentIndex()` are both -1, and that `SelectionChanged()` is false.